The updater offers an update before it checks anything about that update's signature. The manifest itself is unsigned, so an offer can show up that will later fail to install, after the page has asked the user and backed up their data. An offer should only appear when the version in the signature's trusted comment checks out against our key and matches the manifest.

Today the trusted comment is only checked inside check_signatures. That function first verifies the file signature over the downloaded bytes or their digest, and only then verifies the global signature over the signature plus the comment. So nothing in the comment can be relied on until the archive has been downloaded. I'll move the global-signature part into its own check_comment_signature and keep check_signatures calling it after the file check. On top of that I'll expose verify_minisign_comment, which runs check_key_id and then the comment check, with no message needed. The updater's check can then parse the signed version, compare it with the manifest through check_offer, and return null before it makes an offer.

In the minisign tests I want three things. Each edited comment must be refused even without the payload. The untouched signature must pass. A signature made with the other key must be refused, which exercises the key-id step.